Importing a drawings CSV file saved with old Macintosh line ends (a bare CR between rows) silently imports nothing, because the whole file is read as one header line. Such files should import row by row, the same as files with LF or CRLF line ends.

In importDrawingsCsvText the byte view `csv` goes straight to the BOM check and then to publishedColumns and the row parsing. The splitting probably breaks on '\n' only, so a file that uses CR alone reads as a single line. That line becomes the header, and no rows follow, so the summary reports nothing imported and nothing skipped, with no error. I don't want to touch every place that splits lines. Instead I normalise once, up front. When the text contains '\r' and has no '\n', I copy it into a local QByteArray, replace each '\r' with '\n', and repoint `csv` at that copy. The buffer has to live in the function's scope, because `text` and later views borrow from it.

I limit this to files with no '\n' at all. CRLF files already work, and a stray CR inside a file that also has LF is left alone. The BOM check still runs on the rewritten bytes, because the replacement doesn't touch the first three bytes. One thing needs a look: RecordBuilder and ProgressCheck are built from csv.size() before the swap, and the size stays the same. The test should take the existing CRLF fixture, turn "\r\n" into "\r", and import it again. All three rows should then be seen as present and reported as skipped.